The null-triangle count that prepare reports is about to get a faster check that compares corners in groups. I need confidence that one repeated corner is still counted exactly as the rule says, wherever it falls in a block. That covers any block length, strips and lists, and float and short positions. A miss at a group boundary would silently under-report.

Today MayHaveNullTriangles walks a block corner by corner. It compares each corner's first key with the next corner and the one after, and CountNullTriangles relies on that screen before counting. I plan to add an AVX2 path, used only when the CPU reports AVX2. It gathers keys eight at a time, compares each group with windows shifted by one and by two corners, and hands the leftover corners to a scalar tail. The places it can go wrong are the seams: the last lanes of a group must be compared with the first lanes of the next one. The tail must also pick up exactly where the group loop stopped, and blocks under 16 corners never enter the group loop at all.

The existing tests check whole-column counts, not every position. So the new test builds blocks of 3 to 40 corners, each with distinct keys, and copies one corner onto the corner one or two places later. It tries every position, in strip floats, list floats and strip shorts. Each case compares ReportedNullTriangles with ExpectedNullTriangles and prints the format, length and pair on failure.